Several window-skinning test files each keep their own private copies of the message-pumping helpers and the whole-file reader, and the copies have drifted. The shared test helper header uses shorter sleeps and more rounds than the files, and one file pumps fewer idle rounds by default. The tests should share one set of helpers with consistent timing, so behaviour doesn't depend on which file a test lives in.

The shared header in vx::testing already offers PumpUntil, but with 500 rounds and a 2 ms sleep per round. The test files define their own anonymous-namespace PumpUntil with 400 rounds and 10 ms sleeps, an idle Pump (default 10 rounds in one file, 5 in another), and a ReadFile that slurps a file into a vector<char>. MakeSkinnedHost also reads the skin blob inline with its own ifstream. I'll make the header's PumpUntil match the local copies, 400 rounds at 10 ms, which is a longer overall wait than before. I'll add an inline Pump defaulting to 10 rounds and an inline ReadFile that returns an empty vector when the file can't be opened, and have MakeSkinnedHost call ReadFile.

In both files that get them, the local copies become using-declarations for testing::Pump, PumpUntil and ReadFile, plus an include of tests/skin/window/SkinnedWindows.h. The file whose Pump defaulted to 5 now gets 10 rounds from bare Pump() calls. That only lengthens idle waits, but its tests should probably still be checked for timing assumptions. Pump and ReadFile must be inline because the header is included by more than one file. Other tests relying on the old 2 ms PumpUntil cadence need a look too.